The journal pages have no single way to build their tree lists. Each page would have to set up its own virtual tree: placing it in the page, showing or hiding the header, applying default sorting, selection colours and cell-text hints. The shared control preparation pass also knows nothing about these trees. It only sets fonts on toolbars, docks and item views. What is wanted is one helper that makes a tree the same way on every page, and a preparation step that gives the tree a font suited to its header setting. A failing cell should then show its error text instead of popping a message box on every repaint. The header popup menu also needs its localized "restore defaults" caption.

Today PrepareControl walks a page's controls. It sets the font on toolbars, TZoTBDock instances and any QAbstractItemView, and handles splitters and buttons separately. A TZoVirtualTree would probably fall into the item-view branch and only get setFont. That ignores how the tree lays out its header and rows. Nothing also guards against a cell whose painting throws: the default danger-exception handling would report it on every paint, which is unusable in a list.

I'll add JrnCreateTree(Parent, ShowHeader, SetupDefaults, DefaultsArgument, Flag2). It creates the tree, gives the parent a zero-margin QVBoxLayout if it has none, and adds the tree to that layout. It sets header visibility and calls SetupDefaults only when a header is shown and requested. It also applies selection colours and turns on cell text as hint. The choices that matter later are the missing header and the second flag. I record them as a tag in a dynamic property, "JrnTreeTag", built from jttNoHeader and jttFlag2. This lets the preparation pass, which runs afterwards over arbitrary widgets, recover them without a side table. I considered applying the font right at creation. But JrnPrepareControls gets the font from the caller, so preparation is where it belongs.

In PrepareControl the tree check must come before the generic item-view branch, otherwise the tree only gets setFont. PrepareTree reads the tag and turns it into ApplyFont flags: 1 when a header is shown, plus 2 for the second flag. It then installs an Ex_OnDangerException handler that marks the exception handled. Because this happens in preparation, a tree straight out of JrnCreateTree has no handler yet. The test should pin that order down. TJrn_HdrPopupMenu::RestoreDefaultsCaption returns ZoLocStr("RESTORE_DEF").

A test should build a headerless tree with the second flag and a sorted tree with a header. It should check header visibility, the tag value jttNoHeader | jttFlag2, and that the sorted tree has AutoSort on. It should also check that the handler is absent before JrnPrepareControls and present after, and that calling it sets Handled. Finally it should check the menu caption matches the localized string. A parent that already has a layout simply receives the tree appended.